When a DBF header's size field is damaged (for example 0) and no field terminator follows, reading the header treats the whole data area as field descriptors. A large file then yields thousands of bogus names. Reading should stop where no real header could reach, while still reporting the file as readable.

Today ReadDbfHeader reads 32-byte descriptors in an unbounded loop. When the limit is 0 or less, because the header size is below 64, only the terminator or the end of the file ends it. A zeroed size over a big data area with no terminator therefore turns every 32-byte record chunk into a name. A 16-bit header size can never describe more than 65536 / 32 − 1 = 2047 descriptors, so I bound the loop at that count. I could reject a header size below 64 outright instead, but the existing small.dbf case in DamagedFiles relies on that tolerance and expects Ok, so I keep the leniency and add only a hard ceiling.

Files with fewer descriptors still end at the terminator or the end of the file, and a read cut short still reports DescriptorsCut. I still need to confirm that leaving the loop by count leads to Status::Ok, which is probably what the code after the loop does. The test builds a 32-byte header with only byte 0 set, so the size is 0, and follows it with 5000 padded descriptors. It should pin both the Ok status and exactly 2047 names.